In `beginPaneContent`, the call that paints the surface-coloured band across the top of a pane is one overlong, awkwardly wrapped statement. It should be made easier to read and kept within the project's line length. What a pane draws must stay exactly the same.

Right now `beginPaneContent` fills a rectangle from the window position to the window's width and `band` (4.0f) down, in `AppTheme`'s surface colour. It then places the cursor at `margin`, `band + margin` and indents by `margin`. The rectangle's far corner is built inline inside the `AddRectFilled` call, and the colour argument trails it. That forces a break at the start of the argument list, which hides what is being drawn.

One option is to rewrap the arguments the way a formatter would. I would rather name the far corner as a local `end` beside `origin`, so the draw call reads as origin, end, colour on one line. The values are the same. The only difference is that the window width is now read before the draw list is fetched, which has no effect. The cursor and indent code is not touched.

No new test applies, because behaviour is unchanged. The existing tests should pass as before, and a formatting check is enough to confirm the line length.